A caller that wants vrats only for a few days or weeks, such as a date-range query, still pays for every lunar month of the year, because `compute_vrat_dates` always works through all of them. Each month costs milliseconds, so short ranges are needlessly slow. Callers should be able to give a span of days and pay only for the months that could hold vrats in it, with exactly the same dates inside that span.

Today `compute_vrat_dates` takes the year's lunar months from `compute_lunar_months` and hands each one to `run_units`, which scans that month's days with a `Sky` and collects its occurrences into `found[i]`. Nothing limits this to the days a caller cares about. Filtering the result afterwards saves nothing, because the cost is the per-month scan. So I am adding optional `from_jd` and `to_jd` bounds, and skipping a month inside its unit before any work: it returns an empty optional and leaves that month's slot empty. The range caller and the Python `_vrat_dates` entry, which gains `between=()`, can then pass their span.

The bound cannot be the month's own edges. A month's vrat may fall a day or two outside it, on a tithi at the edge or on the next day's sunrise or moonrise. So I pad each month by `VRAT_REACH_DAYS`, three days, and skip it only when its `end_jd` plus that is before `from_jd`, or its `start_jd` minus that is after `to_jd`. Both bounds default to quiet NaN in the header. Every comparison with NaN is false, so with no bounds nothing is skipped and existing callers behave as before. Months near the edge can still yield dates outside the span, so callers probably still need to trim the result. A test should check that, for several windows (including ones that straddle month edges and year ends), the bounded result restricted to the window matches the unbounded result restricted the same way, and that NaN bounds give the full list.